When a duration value is turned into a JSON scalar, it is only cloned, so the output is not a plain number. I want durations to come out as numbers: seconds by default, with milliseconds available on request. A null duration should stay null, so JSON output for durations is usable and predictable.

At present ConvertVValueToJSONScalar switches on the value kind. Integer kinds 2–5 become a VReal, identifiers (kind 13) become a VString, and everything else, durations included, falls into the default branch and is cloned. For a duration that gives a duration value where JSON wants a number. I'll add a case for VDuration::kKind that builds a VReal from GetLong8OrMilliSeconds. It divides by 1000.0 unless a new defaulted durationInMilliseconds flag is set. A default of false keeps existing callers compiling and gives seconds by default. The unit the scalar-conversion tests expect for numbers and durations is seconds, and that matches this default. A null duration must give a null VReal, not a zero. This mirrors how the integer kinds keep their null flag.

The header comment has to describe the new parameter, and the source file needs to include VDuration.h. A test should pin down three results: 1500 ms gives 1.5 as a VReal by default, 1500.0 with the flag set, and null when the duration is null.